The argument tests reach into parsing helpers such as the number, bool, list, key-value, enumerator and edit-distance functions and call them one by one. That ties the tests to internals, so the helpers cannot be reshaped or made private without rewriting the tests. Unsigned arguments also have no range coverage at all. The tests should check what a user sees: the values that parsing a real operation's arguments yields, the errors it raises, the finished suggestion text, and the command-line error wording. They should keep passing however the parsing code is arranged inside.

Today the argument tests call `tryParseInt`, `parseBool`, `parseList`, `parseKeyValues`, `parseEnumerator` and `editDistance` directly. They also look up enumerations through `enumerationOf`. Each helper has to stay reachable from outside its source file only so the tests can call it. At the same time, the path users actually take goes untested: `parseArguments` applied to an operation from the description. The tests never show that a bool argument of `startDownload` really goes through the bool rules, or that a data argument ends up as a `ManageableData`.

I want the helpers to become private to the argument code, with one narrow entry point left for the tests. So I'm adding a small test function, `parsed`. It looks up an operation with `mgmtdesc::findOperation` and runs `parseArguments` on a list of texts with a fresh `Agents`. Then it returns the value at a given position. Each old check becomes a call on a real operation whose argument at that position has the kind I want. `raiseGenericTrap` covers the int in position 1, `setPhoneBusyStatus` an unsigned int, and `startDownload` a bool in position 1. `observeManageableDataList` covers a list, `setData` an object read back through `values()`, and `uploadUserFile` and `changeCurrentUser` the two enumerations. Failures are still expected as `ArgumentError`, and `std::get` on the resulting variant checks that the right alternative came out.

The obvious alternative is to keep the helpers exported and only add operation-level tests next to them. I'm rejecting it because the helpers would stay pinned in place by the tests. It also costs nothing to drop them: every case the old tests covered can be phrased through an operation.

The number rules need care at the edges. For int the cases stay the same. Accepted are "-7", "+7", "0x1f", the largest int and -2147483648. Rejected are "2147483648", the empty string, a lone "-", "1 ", "1.5", "--1" and a bare "0x". For unsigned int, 4294967295 must be accepted, and "4294967296", "-1" and "-0" must be refused. "-0" matters because a naive negate would turn it into 0 and let it through. The reworked `parseWhole` reads a `long long` and maps any negative text to -1 when the type is unsigned, so a range check catches it. The other checks keep their values too. Lists still split on unescaped commas, including empty items, and key-value text still ignores empty entries and rejects "a=1;b". File types still take either name form or any number up to 31, and still reject "Ringer", "-1", "32" and a trailing blank.

For suggestions, `closest` now returns the finished suffix rather than a list of names. The test should check the text "; closest: uploadUserFile". It should also check that case is ignored and that ranking holds with two results: "SITTING" against sitting, kitten and bitten should give "; closest: sitting kitten". That case replaces the direct `editDistance` checks, since the distance is only observable through ranking.

Two smaller adjustments come along. The command-line case for `--log-level 16` should expect the reason "not in range 0 to 15", which is the wording the range check now produces. A long `line.parse` call gets rewrapped to fit the line width. Before relying on the changed exports, I still need to check whether anything outside the argument code uses the helpers.